In the "new without outline" flow, leaving the Form6 dialog with Escape or the window's close button is treated as confirmation, so the outline is re-read and shown as if a new design were made. Every way of leaving without confirming should count as cancelling.

Right now Newwithoutline1Click presets Form6, clears the shared DialogCancelled flag, runs ShowModal and then checks that flag. The flag is probably set only by the dialog's Cancel button handler, so Escape or the title-bar close button leave it false. The code then ticks ShowOutline1 and calls ShowOutlineAgain even though no new design was made. The real cause is that the result depends on a side channel that only one exit path writes.

I want to decide from ShowModal's own result and treat anything other than acceptance as a cancel. That puts Cancel, Escape and close on the same path without having to hook each one to set the flag. ShowModal probably needs to return a bool for accepted, so that helper and its other callers still need a look, as does whether DialogCancelled is still used anywhere. A test should close Form6 by Escape and by the close button and check that ShowOutline1 stays as it was and the outline is not re-read. Confirming should still show the outline.